When a PDF export is refused for memory, the viewer works out which limit refused it by searching the refusal's words for setting names and "by itself" whenever the account gives no kind. That breaks as soon as the wording changes. The limit should come only from the account's refusal kind. Tests must be able to refuse an export with a chosen limit and check the words the user is told.

At present, FinishExport reads FMemory->RefusalKind() into a mutable Kind. When ForgiveWorkRefusal() holds and Kind is Other, it searches the refusal text, or the worker's error, for "MaxOpenViewerReportBytesPerClient" or "MaxOpenViewerReportBytes)". It also checks for "by itself" to choose the Alone variants. This exists because the test hook leaves the kind unset: Charge copies FTestRefusal but sets FRefusalKind to 0. So the tests only pass through that text-sniffing fallback, and real refusals depend on phrasing that nothing ties to the limit.

I'll drop the fallback and make Kind const, taken only from RefusalKind(). StopReason still gets the refusal, or the error if the refusal is empty. For the test path, RefuseAtCharge takes an int Kind that defaults to 0 and is stored in FTestRefusalKind. Charge then raises that kind in place of 0, so existing callers keep getting Other. The test helper ExportPdf has to name the kind, so TMemoryStop moves from private to public in TrepPreviewForm. The test cases should pair each refusal with its kind, ShareAlone and Total, and check the wording ExportRefusalWords produces. A refusal that comes without a kind now falls to Other, and this export path no longer promotes it. Other callers of RefuseAtCharge that rely on the sniffing probably need a look.